When a file operation fails, the message box does not always match what went wrong. A save into a place where the file cannot even be created says the file could not be written. A fault that strikes after the work file or settings file is already open says it could not be opened. The user-facing wording also lives in the file-handling code, not with the editor's other messages. Users should see "could not open" only when opening fails and "could not write" when writing fails. All message texts should be owned by the editor.

Today the tests build their expected text from the files layer: files::kCannotOpenMessage, kCannotWriteMessage, kImportFailedMessage, and files::DescribeError for the errno line. Parse results are a Status with ok and a detail string, so the file code decides the Japanese wording. I am moving that wording into the editor. There, string_view constants sit beside the other messages, and DescribeFailure and LoadFailureMessages turn a structured files::Error into one or more message boxes, with ErrnoReason wording an errno. The parser then reports a refusal kind with a line and column. That stops the file layer from having to guess which sentence fits the situation.

With a real error in hand, the editor can pick the sentence by the stage that failed. So AFailedWriteIsReported changes: the target cannot even be created, so the message must now start with kCannotOpenMessage followed by a newline. The write-fault tests change the other way. Every injected fault hits after opening, so both the work file message and the settings save expect kCannotWriteMessage plus ErrnoReason of the fault's errno. A work file that cannot be written must still not stop the save, and the one message it gives must start with the open message.

Because the constants are now std::string_view, the load table needs explicit std::string construction inside the vector-of-string initialisers. Concatenation and rfind work with either form. The load cases still pin the message counts. A missing file gives the open failure with its reason, then the import failure. A malformed file gives one import-failed message naming "3 行目". A folder gives both open and import messages. In every case the current log stays untouched.